The clock window keeps waking the program on fixed timers, the idle watcher every 100 ms, only to poll the pointer and count idle time. That costs wake-ups and power even when nobody is at the machine. The standby decision should instead follow the user's input as it happens. Key presses should count as activity too, not only pointer moves. The existing rules must be kept: the 4-pixel anchor, the 16-bit ceiling, SSaver freezing the count, standby only while the pointer rests. Standby must also not be missed when a look comes late.

Today `IdleWatcher::tick` runs once per 100 ms timer tick and takes everything from an `IdleTickInput`. It returns false at once when "SSaver" parses to something other than 1, so while the setting is off the count and the cursor fields stand still. Otherwise it bumps `IdleTicks` until it reaches the int16 maximum, compares the pointer with the last position and the anchor, and zeroes the count on a large move. It reports standby only when `IdleTicks == limit`, the cursor rested and standby is not already active. The whole design assumes a caller that polls. That is why the window keeps a 100 ms timer alive forever.

To drop the polling I am turning the count into time. I will keep `countedMs_` (time banked before the current run), `sinceMs_` (when the run started) and `enabled_`. Idle ticks become the elapsed milliseconds divided by `kTickMs`, capped at `kCeiling`. That way the caller can ask for `deadlineMs`, the instant the count reaches the limit, which is `sinceMs_ - countedMs_ + limit_ * kTickMs`, and arm a single-shot timer for it. Pointer looks and other input come in with their own timestamps through `pointerAt` and `inputAt`. The simpler route is to keep `tick` and feed it a faster or slower timer, but that keeps the wake-ups this change is meant to remove.

The exact equality is the trap. A look that arrives late, under load, would find the count already past the limit, and standby would never fire. So below the ceiling the first look at or after the limit decides, and a `limitLooked_` flag stops later looks from deciding again until `restart`. At the ceiling the old count sat at 32767 and matched a 32767 limit on every tick, so there every look still decides, and `deadlineMs` returns nothing once the count is pinned. Limits of 0 or below never fire here. The old code never fired on them in practice either, because CursorStill is false exactly when the count was zeroed in the same tick. Limits above the ceiling were unreachable before and stay rejected.

The edge cases are where I have to be careful. Switching "SSaver" off banks the elapsed time and freezes it, and `pointerAt` and `inputAt` return early, which matches the old early return. Switching it back on resumes from `nowMs`. A new "SSaverTime" whose limit the count has already passed must wait for the next restart, since a rising count could never equal it again. So `setOptions` sets `limitLooked_` in that case, except at the ceiling. Clock readings a little before `sinceMs_` are clamped to zero elapsed time. A key press clears `CursorStill` as well as restarting, so standby needs a fresh resting look afterwards.

Around the watcher, the header loses `IdleTickInput` and `tick` and documents the new calls. The clock window needs rework. The idle timer becomes single-shot and is armed from the deadline. A motion timer throttles pointer looks to one per `kTickMs`. Activity is watched for input. The reading and alarm timers fold into a per-second wake, and that wake also re-reads the options and looks at the pointer, since a pointer warped by another program sends no motion. The week simulation has to be driven the same way.

The tests should pin these down: a look that comes after the deadline still fires exactly once; a second late look does not; a ceiling limit fires on every look; toggling "SSaver" freezes and resumes the count; raising the limit above the current count works but lowering it below does not until a restart; a key press restarts the count and needs a new resting look; and `deadlineMs` gives the right instant after restarts and pauses.